The host XML DOM headers include each other with bare quoted paths such as "host/Node.h" and "ZubdmExport.h". These resolve only when the library's own source root is on the include path. Consumers and tests that include the umbrella XmlDom.h header should be able to build against the library under a stable zubdm/ prefix, without depending on internal directory layout.

Today the umbrella XmlDom.h pulls in Attr, CInputSource, CXMLException, DOMBuilder, DOMObject, NamedNodeMap and Node through quoted "host/..." paths. The individual headers reach ZubdmExport.h the same way. Quoted includes search relative to the including file first and then the configured include directories. A consumer has to add whatever directory contains host/ to its search path. That leaks the internal layout and risks colliding with any other project that has a host/ directory. A small fix would be to add the library root to consumers' include paths. That keeps the ambiguity, so I'd rather namespace everything as <zubdm/host/...>. The angle brackets signal that these are public headers.

This can't be done in the umbrella header alone. Every header and source that includes its siblings needs the same rewrite, including DOMBuilder's implementation and the gtest file. Otherwise a mix of both forms would still need the old path. The build's exported include directory probably also needs to point at the parent of zubdm/; that still needs a look. A test only has to compile while including <zubdm/host/XmlDom.h>, with nothing on the path that exposes a bare host/.